When a conversion from the dialog succeeds after a non-default way of matching (a tolerance, Automatic tolerance, matching by topology, or letting the copy split or weld vertices), the success box says only that the morph was created. The command line prints more on success: the tolerance Automatic picked, how vertices were shared, a library that didn't load, and a part that fitted two ways. The dialog should report the same things, so users of the window learn what was actually done.

Right now ShowOutcomeOf takes the success text from ChooseConvertMessage, so a successful run always shows the fixed sentence. The extra detail sits in ConvertDiagnostics (tolerance, sharing, vertex counts, library_missing, faces_without_material, topology_note), and today only the command line prints it. The library warning is written straight to a FILE* in PrintLibraryWarning. I'll move that wording into a WriteLibraryWarning that fills a buffer. The console path then prints the buffer plus a newline, and the box reuses the exact same text instead of keeping a second copy. Beside WriteConvertFailure I'll add WriteConvertSuccess, which starts from the design's sentence. When the run used exact positions (tolerance <= 0, and none of automatic_tolerance, by_topology, allow_count_change), it returns that sentence alone. Otherwise it gathers notes: the auto tolerance through ExactNumber, the counts plus the split and welded lines through WriteSplitLine and WriteWeldedLine with their present-tense wording, the library warning, and the topology note. It adds them after a blank line only when at least one note exists. The tolerance note needs d.tolerance > 0, and the sharing lines need shared_count >= 0, so runs that never measured these stay quiet. ShowOutcomeOf has to build its text buffer before the branch on result == 1. Remedy labels get a little more room.

The tests should check the exact success text after each remedy. Exact-tolerance success must stay the bare sentence. Count-change success must list "vertex counts: original 525, matching 550" and the split and welded lines with CRLF endings.